The end-to-end tests run the real default step commands (adapt, build, certify, deploy, export) whenever a goal executes. That makes them depend on the host's tools, and slow. Each test configuration should disable every step so the tests check only the tool's own behaviour.

Today the shared kMainConf sets only the build and deploy directory bases. The Deps and Project fixtures each carry their own main configuration string with scan patterns and similar keys. None of them overrides the step settings, so any goal that runs probably invokes the default step commands. My plan is one macro listing every STEP_ key set to '--', including the top-project adapt and export variants. I append it to kMainConf and to kDepsMain and kProjectMain. A macro lets it join string literals at compile time, and a constexpr kNoSteps copy serves callers that build strings at run time. Other fixtures with their own main configurations still need a check.

One test is affected beyond the configuration. AHitKeepsTheSuccessAMissRemovesIt reruns with "-D C" after touching a source file and expects the success marker gone. With steps now no-ops, the default goal would probably succeed right away and rewrite the marker. That would hide whether the cache miss removed it. I pass a goal name that does not exist, "no-such-goal", so no goal can run. The test keeps asserting the "Cache Miss: Cache Changed" message and that the success file is absent.